Our data-driven Qt tests repeat themselves. Every _data function declares each column on its own line, and every test function then fetches each value on its own line with the type written a second time. The stall test in the precise-clock tests also builds its own caption and timer-ended lambdas just to watch the number flash. This is noisy, and the two type lists can drift apart. I want columns declared and read back in a single short statement each, and the flash watching made reusable. The rows, tags and checked behaviour must stay exactly as they are.

In this file each _data function calls QTest::addColumn once per column, and each test function calls QFETCH once per value, giving the type again. The realtime test has four columns, so it needs eight near-identical lines just to declare and read them. Several columns carry a trailing comment, such as "start, interval" on grid or "due, now: when sent, when seen" on slot, and that comment sits on only one of the repeated lines. The stall test builds two lambdas, caption reading h->lbl1.Caption() and ended checking h->tmr3.Interval() != 0, and passes both to h.watch twice: once stopping at `at`, and once more after the stall.

The repetition is a shape problem in the test scaffolding, not a bug in any single test. I intend to use two variadic helpers in the shared test support. columns<Ts...>(names...) adds one column per type and name. fetch<Ts...>(names...) returns the current row's values as a tuple, which I unpack with structured bindings. A call such as const auto [shownAt, grid] = fetch<Times, Times>("grid", "shownAt") reads fine, but a binding name that does not match its string would silently swap values. So I keep every binding in the same order and spelling as its column name. I still need to check that fetch fails as loudly as QFETCH when a name or type is wrong, since QFETCH verifies both.

There is an alternative: a macro that stringifies each identifier, which would avoid writing each name twice. It would hide the types and would not work with structured bindings, so I prefer the templates, even though names appear both as strings and as bindings. The per-column comments move into one comment beside or above each columns call. For example, grid's "start, interval" becomes "grid: start, step", and the realtime "calls" note becomes a sentence before the declaration. The refreshSlot explanations go into a two-line comment. Where a test only needs some of its columns, as schedule and stall do, fetch asks for just those and leaves the rest, such as due, shifted, shown and endLate, to their existing reads further down. Those reads stay as they are.

The flash watching moves into the harness. I replace h.watch(tl, caption, ended, at) with h.flash(tl, 99, at), and the later call with h.flash(tl). The caption and ended checks then live in one place for any test that watches numbers flash. I need to confirm what the 99 argument means in the harness's signature and that flash checks exactly what the two lambdas did: lbl1's caption changes and tmr3's interval becoming non-zero. Otherwise the stall rows would shift.

The same helpers go into the other test files at the same time: the panel, exerciser and columns tests. There, Harness also gains a size argument that replaces the resize after construction. This file uses types like long, QString, bool and a Times list. fetch must handle all of them through the registered metatypes, as QFETCH does, so Times must stay declared as a metatype. Not every binding needs to be const: a test that later changes a fetched value can use plain auto.

Behaviour should stay byte-for-byte the same, so the existing rows are the tests. Every data tag should still run, the stall strings such as "150+ 220- 250+ 300- 350+ 400-" should still match, and refreshSlot's on-timer branch should still key off the currentDataTag prefix. A deliberately misspelled column name in fetch should fail the test, not hand back a default value.